The check on Box for whether an image of height fits in bands spells out finiteness tests that the magnitude bound already covers. I want that predicate reduced to its plain meaning so it reads at a glance, with exactly the same set of boxes accepted and rejected.

Today Box::inBands requires bottom > top, both top and bottom finite by std::isfinite, and both with std::fabs at most 1e12. The isfinite calls add nothing. For NaN, std::fabs gives NaN, and NaN <= 1e12 is false. For an infinity, std::fabs gives infinity, which is not <= 1e12. The NaN case is also caught by bottom > top, because comparing with NaN is false. So dropping the isfinite terms leaves the result unchanged for every input. I keep the magnitude bounds rather than the isfinite checks because the bounds are the stronger condition and the bands really need them. I extend the comment to say that a non-number or infinite position is not within 1e12 of 0, so no one adds the checks back.

A test should pin the accept/reject table: NaN in top or bottom, plus or minus infinity, values just inside and just outside 1e12, and bottom equal to top, which means zero height and must be rejected. Callers see no change.